The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap at a narrow width while other lines run longer. Brace initialisers are spaced differently from file to file. I want one consistent, wider layout applied across the project, so that diffs and reviews stop mixing style noise with real changes.

In this file, `lib()` is a one-line function body, unlike the other functions. The `withAxis` call in `sim_set_alarm` is broken across three lines with the `? 1 : 0` tail dangling, though it would fit in a wider column limit. The other files show the same pattern: single-line bodies such as `flag`, `loadParams` and `validHomingCode`, expressions wrapped early, and `AxisConfig{}` / `Words w{}` written without a space. I think the cause is a formatter configuration that allows short functions on one line and uses a narrow limit, or else no shared configuration at all.

I'll settle on a single style: short functions always expanded, a wider column limit, a space before brace initialisers, and short case labels kept on one line. Then I'll reformat everything rather than hand-edit individual spots, so the whole tree converges on that style. The behaviour must not change. The `code < 1 || code > 255` guard and the 1/0 return stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.